The command-line tool's shared helpers use capitalised free-function names: Fail, RunVerb, ReadInputFile, WriteOutput, WriteLine, and the per-group Run…Command entry points. Nearby tool code already uses lower-camel names such as list, cat, textLines and openContainer, so the mix reads as inconsistent. The helpers should follow that lower-camel convention, with no change to behaviour, exit codes or messages.

The helpers in this file are plain free functions. Fail throws a ToolFailure with a code and message. RunVerb looks the verb up in a table of name and function pairs. ReadInputFile opens a file and calls Fail with ExitBadInput when the open fails. WriteOutput writes raw bytes to stdout, and WriteLine adds a newline and passes the result to WriteOutput. All of these, plus the group entry points, start with a capital letter, while the local helpers in each command file are lower camel. I'm renaming them to fail, runVerb, readInputFile, writeOutput and writeLine. The bodies stay the same, so the message text, the usage string built in usageFailure and the exit codes do not change. I'm keeping the names and only changing their case, because that is the smallest edit that makes the code consistent. I'm not moving the helpers into a namespace or a class.

The header declarations have to change with them. The [[noreturn]] on fail has to stay, or the callers that fall through after it will get warnings. Every call site in the container, pack and script commands needs updating, along with the other groups, whose files still need a look. The same goes for whatever dispatches to runScriptCommand and the other entry points. Member functions such as usageFailure and positional are already lower camel and stay as they are. A compile that succeeds is the main check. Existing tool tests should still pass with the same exit codes and output.